When a long product sheet is read into the settings window's tab, the grid cuts off product names. Only a name among the first rows is measured, and the name column never grows past half the grid, so a long name far down the sheet shows truncated. Meanwhile the figure columns all take an equal, generous share. Every name should show whole wherever it stands in the sheet, with the figure columns still in view beside it, so users can check what they are importing.

Today `showSheet` gives every column the same width: a sixth of the viewport less 5, and never under 40. It then widens column 0 to the contents size hint, but only up to half the viewport. That hint comes from the header's resize-contents precision, set to 200, so only about the first 200 rows are sampled. A name at row 1900 of a 2000-row sheet is never measured, and even a name that is measured is cut at half the grid. The figure columns hold short numbers yet still take a full sixth each. That crowds the names while wasting space.

My fix measures over far more rows by raising the precision to 5000, which covers sheets of this size. For each column I take the larger of the contents hint and the header's section hint, so the titles stay readable too. Column 0 gets at least its measured need with no half-grid cap, and the grid can scroll sideways if it must. The figure columns shrink to their need, clamped between 40 and the old equal share. I prefer this to stretching the name column, which would still be bounded by the viewport and truncate. A sheet longer than 5000 rows is probably still only sampled, and measuring that many rows costs some time on each show.

The test builds a 2000-row sheet with the longest name at row 1900. It reads the sheet through the tab, answering No to the queued question. It then checks three things: the row count, that column 0 is at least the font's advance of that name, and that the column widths together fit within the viewport. That last check confirms the narrowed figure columns stay visible beside the name.